The longest-block search in the line matcher slows down badly on text made mostly of short runs of matchable lines, such as code with a blank line or a lone brace every few lines. Each range of the recursion walks through those short runs one at a time even though none can beat the block already found. I want that search to skip such runs in bulk, returning exactly the same blocks as today, ties included, only faster.

Today `longest_block` checks each stretch of consecutive indexed lines in `a` from `stretch_ends_`. When the stretch, clipped to `ahi`, cannot be longer than `best.size`, it moves `i` to `max(stretch_end, i + 1)`. Lines outside the index have a stretch end equal to themselves, so each one costs a step. That is linear in the number of stretches in every range. The recursion visits the same lines again and again, so text full of short stretches pays for it many times.

My plan is to precompute, for every stretch start and every out-of-index line (length zero), the next stretch start that is strictly longer. I build it in the constructor with a monotonic stack, scanning `a` from the end and skipping lines inside a stretch. When the current stretch loses, I follow this chain. Everything it passes over is no longer than the current stretch, which is no longer than `best.size`, so nothing skipped can win. A tie loses too, because the earlier start keeps it. I keep following the chain while the target is before `ahi` and its full length is still `<= best.size`. Using the unclipped length there is conservative: a stretch that crosses `ahi` just drops back to the normal clipped check. A stretch that crosses `ahi` also has its chain target at or past its own end, so skipping never goes past a candidate inside the range.

One edge case is a range that starts in the middle of a stretch. That line has no chain entry, so when `i == alo` and the previous line is also indexed, I jump straight to the stretch end as before. The header needs the new member and a comment. Tests should check that the blocks match the old search on inputs with many short stretches, that ties still go to the earliest start, and that ranges starting mid-stretch or cutting a stretch at `ahi` still work.